The "answer longer than 255 characters" refusal from read_answer goes to a hidden global stream: standard output unless the console has set it. Callers such as the download confirmation or the firmware prompt running outside run_console may print it somewhere other than their own output. The refusal should appear on the caller's own output stream.

Right now read_answer writes long_answer_text to a file-static answer_output. It falls back to stdout when that is null. run_console fills it in through set_answer_output(out) once it has set up line editing. This means every path that asks a question without going through run_console first, tests included, sends the refusal to stdout. Meanwhile the caller's prompt and its "Download Aborted!" or "Firmware will NOT be updated!" text go to the caller's out. The two can split across streams. Each caller already holds the right stream, so I'd rather have read_answer take a FILE* out than keep hidden state that must be set in the right order.

So read_answer gets an out parameter and the global and its setter go away. The header comment changes to say the text is printed on out. run_console drops its set_answer_output call. confirmed passes its out, and wait_for_enter and firmware_command pass prog.out. Any other caller needs a look. A test should feed an over-long line from a stream and check three things: the refusal text lands on the given out, nothing goes to stdout, and the answer reads back empty.